The view's full repaint goes through QPainter for every segment, polyline and dot, and that is slow on large drawings. Painting should move to writing the image's pixels directly. Text still has to come out looking as it does now. The pixel painting and the text drawing must never hold the same QImage at the same time.

Today QtCanvas wraps a QPainter that stays open on the back buffer for the whole scene. It serves both the geometry calls and Text/TextSize, and TextSize reads its metrics from painter_.font(). The new raster canvas writes into the image's bits through a PixelBuffer. That is probably unsafe while a QPainter is active on the same QImage, because the painter may own or detach the data. So I can't keep one long-lived painter around just for text. Instead I'll give the raster canvas a separate canvas that handles text only. Its geometry calls do nothing. For each Text call it opens a short-lived QPainter on the image and hands the work to a temporary QtCanvas. That way the text looks exactly as QtCanvas draws it now.

For TextSize I'll pull the metrics code out into a free helper that takes a QFont. Measuring should use the font a freshly opened painter on the image would have, so sizes agree with what Text later draws. QtCanvas::TextSize then calls the same helper. A test should check that text sizes match between the two canvases. It should also check that text drawn through the new canvas lands in the image between raster draws. The benchmark's repaint needs to build a PixelBuffer and the raster canvas in place of the painter.